The search code builds the same SQL counter updates by hand in several places. One adds 1 to [intTh] in [Lishi] where a column contains a token, through a Jet LIKE "*token*" with quotes. The other adds 1 where a column equals a value. Each place also builds the per-draw column names ("L" + position + kind letter + suffix) on its own. The position search, the combination search, result tallying and pattern loading in the main form all repeat this string assembly. That makes quoting or naming mistakes easy and changes tedious. I want one shared way to build these statements and column names, with the generated SQL unchanged.

In MarkPositionMatches, the free mode concatenates an UPDATE ... WHERE [compared] LIKE "*token*" string using kQuote and MatchToken. The fixed branch builds the column as "L" + i + letter, with letter looked up from store::kKindLetters. It then appends suffix and builds an equality UPDATE against c.pattern[i]. The combination search file does the same work again. It even keeps its own kQuote constant and wraps it in std::string(1, kQuote) because a char can't be concatenated first. Each copy is a chance for the LIKE wildcards, brackets or quotes to drift apart.

I'll put two builders next to the existing RangeQuery and kResetCounter declarations in the header. One takes a column and token and produces the LIKE form. The other takes a column and an int and produces the equality form. Both return exactly the strings built today, so nothing executed against Jet changes. For column names I'll rely on store::ColumnName(position, kind, suffix), passing store::kOwn for the bare column. That replaces the letter lookup everywhere, including ReadAndTally and FrmMain::LoadPattern. It seems cleaner than leaving a local letter variable and a helper that still expects callers to assemble names.

Some cases need care. In MarkPositionMatches the fixed branch builds the column with kOwn and still appends suffix. That only yields the same text as before if ColumnName with kOwn gives exactly "L" + i + letter. I should confirm kOwn is an empty suffix. In MarkFixed the suffix becomes a std::string_view passed into ColumnName, so that function probably has to accept a string_view. The combination file no longer needs its own kQuote once the builder provides the quoting. The position file still has kQuote for the builder itself.

A test should compare the two builders' output with the literal strings the old code produced. One case is a token like the output of MatchToken, against a column such as txtHisP6. Another is an equality against a suffixed column. ColumnName should match "L<i><letter>" for each kind with kOwn and with the earlier and preceding suffixes, over positions 1 through 7.